In the correlation editors, Ctrl+Z only undoes typing inside the text box. Once a correlation change is saved, the editor gives no way to take it back or to redo it. Users want a "Modifica" menu that can undo the last saved correlation change and repeat a change that was undone, so a mistaken save is not final.

The shell header already holds one set of prompts per editor menu. Each has a setter and a Qt default: exportPrompts_, mappingPrompts_ and balancePrompts_, set through setMappingPrompts and setBalancePrompts. addEditorCommands builds the MappingCommands for each editor window from these prompts. Undo and redo of saved changes need their own questions, probably confirmations before an undo writes back to the database. So I add an UndoPrompts member that defaults to qtUndoPrompts(), plus a setUndoPrompts setter commented to match the others. Like the rest, it affects only windows opened after it is called. Tests can then swap the Qt dialogs for scripted answers.

The undo commands act on saves that MappingCommands makes. So I keep a pointer to the MappingCommands instance and pass it to UndoCommands, rather than give UndoCommands its own connection. The shortcuts help text also has to change. kUndoTyping now means "undo typing in the box, elsewhere undo the last saved change", and kRedoChange needs an entry. A test should check that undo restores the saved correlation, redo reapplies it, and that undo inside a text box still undoes only the typing.